The table code handling DBF files is full of raw magic numbers and hand-rolled byte shuffling. The end-of-file marker appears as a literal byte, header fields are written at bare offsets like 1 and 28, and 4-byte memo block numbers are packed and unpacked with ad-hoc loops. The header parser keeps its own private little-endian helpers as well. This makes the layout hard to read and easy to get wrong when touched. I'd like the DBF header layout and little-endian integer handling expressed once and used everywhere, with no change in the bytes written or read.

Right now the table file writes the DBF terminator as the literal '\x1A' in three places: when Create writes the initial header, when Post appends a record, and at the end of Pack's rewritten chunk. Post and Pack both write the date-and-count block at offset 1, and SetHeaderFlags writes the flags byte at offset 28. For 4-byte memo fields, ReadMemoRef assembles the block number with a reverse loop shifting bytes in, and SetMemoRef writes it with a forward loop shifting bytes out. Both loops are little-endian, but you have to read them carefully to see that. The header parser in the other file has its own Le16/Le32/PutLe16/PutLe32 in an anonymous namespace and reads version, record count, header length, record length, flags and code page at bare offsets.

The issue is duplication and opacity. The same layout facts live as numbers in two files, and two separate little-endian implementations exist. I'll use a shared byte-order header with LoadLe32/StoreLe32 (and LoadLe16 for the parser) and named offsets and limits for the DBF layout. In this file that means a kDbfEndOfFile constant, kDbfDateOffset and kDbfFlagsOffset. The parser moves to kDbfVersionOffset, kDbfRecordCountOffset, kDbfHeaderLengthOffset and the rest, plus kDbfMaxFieldName and kDbfMaxFields for validation. I could have just moved the parser's private Le helpers into a shared spot. But they take a std::string plus an index, while the memo code works on a raw pointer into the record, so pointer-based load/store functions fit both callers.

Edge cases: StoreLe32 is called with &record[field.offset], so it writes straight into the record's storage. That behaves exactly like the old indexed writes, as long as the record is at least offset+4 long, which the field layout already guarantees. LoadLe32(raw.data()) relies on raw having four bytes. substr with field.length 4 gives that unless the record is truncated, the same assumption the old loop made. The 10-byte memo branch stays as it is, and I'll add a short comment saying which form each width uses. kDbfDateOffset must be 1, because FormatDbfDateAndCount's output starts at the date byte. The flags offset must stay 28. The header-length formula becomes kDbfFixedHeaderSize + kDbfFieldSize * n + 1, which equals the old 32n + 33 only if both constants are 32, so I need to check their definitions.

I also need to include base/byte_order.h here and in the header parser, and confirm the new constants are declared somewhere both files can see.

Tests should pin down bytes, not behaviour in the abstract. The terminator after create, post and pack is 0x1A. A 4-byte memo reference round-trips a value like 0x01020304 and is stored low byte first. SetHeaderFlags changes exactly byte 28. A freshly created header has headerLength 32n+33, and parsing an existing file gives the same fields as before.